Reading expressions from a file is split today: READ (and so LOAD) and script mode each gather the next expression and read it their own way, and only part of that path lives with the reader. This invites drift in end-of-file handling and in what counts as a whole expression. Both callers should go through a single reading of a file expression, differing only where they must: READ refuses unbalanced text and script mode reads it anyway. Source-line tagging of what is read must keep working.

Today ReadSourceText assumes its caller has already gathered the expression into lineStr. It keeps a copy of lineStr through KeepGatheredText, because ReadText rewrites lineStr in place, and then calls ReadText. If the stream has a StreamSource and start is not negative, it counts newlines with pread from s->offset up to start and hands the copy to TagSourceLines. So the copying and the reading sit in cfunction, while gathering and any brace check sit with the callers. I still need to look at how those callers differ. I want the reader class to own the whole reading: gather with GetOneSStream, apply the balance rule only when asked, keep the copy, and read. Then cfunction only tags. I am turning ReadSourceText into a tagging step that takes the gathered text and the cell already built. The static copy buffer moves with the reading, so nothing in cfunction needs realloc any more.

The early returns have to hold. A negative start or a stream without a source means no tagging. A null copy, which happens when memory runs out, also means no tagging, but the expression is still read. A failed pread stops tagging quietly. Every call site of ReadSourceText has to change to read first and then tag. Tests should pin down a few cases. READ refuses an unbalanced text without a message, and script mode reads it so that the builder reports the fault. End of file with only blanks and comments left is reported as an end. Line numbers stay correct across several multi-line expressions read in a row.